The firmware file check accepts data that the recorder can never hold. The size bound and the check assume a 1 MiB address space. The recorder's boot loader, however, addresses only 16 bits (0000 to FFFF), and its radio module names an MSP430F149. A file whose records land beyond FFFF, or that writes the same address twice, passes the check and reaches the flash. There a flash cell is written once after the erase, so a repeated write leaves neither line's value. The check should refuse both kinds of line with a clear message naming the line. The file-size bound should match the real program memory.

Today the header sizes the largest acceptable file from FirmwareAddressSpace, 1 MiB, with a segment address record every 64 KiB. That comes to 31,457,852 bytes of UTF-16. The record parser only knows data and end-of-file types as named values. CheckHexLines verifies the syntax, the checksums, the end record and that some data exist. It never asks where a data byte lands. So an image larger than the memory passes, and so does a file that repeats one address again and again. A repeating file is also a cheap way to grow a file up to the size bound.

I replace the address-space constant with ProgramMemorySize, 1 << 16. I keep a per-address map across the lines as CheckHexLines walks them. Address records of type 02 (segment × 16) and type 04 (upper word × 65536) set a base. Each data record's bytes, from base plus its own 16-bit address, must end at or below the memory size. Each of those bytes must also be free. I considered simply refusing address records altogether. Some tools, though, write an address record of base 0 before every record. Those files are legitimate, so a base of 0 has to stay allowed. A nonzero linear base then falls out naturally as "outside the memory" through the same range test, with no separate rule. The map stores the writing line's number rather than a flag. That lets the message name the line that wrote the address first. It costs 256 KiB of uint32, which is fine next to files of several MB.

The size bound must now count the worst legal file: one data byte per record, each preceded by its own address record (15 + 17 characters), plus the end record, all doubled for UTF-16, plus the mark. That comes to 4,194,332 bytes, so SegmentRecordChars becomes AddressRecordChars. The benchmark's full image has to change too. It becomes 64 Ki one-byte records, each behind ":020000040000FA", and it must still be accepted. Edge cases are a record ending exactly at FFFF, which is allowed, and one byte past it, which is refused. A record must be tested fully before any of its bytes are marked, so a refused line leaves no trace.

Existing tests that reuse the single-byte Data line several times now collide at address 0. They need distinct addresses through a small record builder that computes checksums. The new tests should pin down: a duplicate write naming both lines, data beyond FFFF, a segment or linear base pushing data outside, base 0 records accepted, and a full 64 KiB image accepted.